When the tool refuses an alert configuration or an audit-trail text, it explains why by catching the library's debug-log error lines and trimming known tag prefixes from them. That breaks quietly whenever the library rewords or retags a line. The tool also works out the debug-log location with its own copy of the library's rules, which can drift from where the log really goes. Failure explanations and the reported log path should come straight from the library. The tool also needs a helper that writes any text as a valid, quoted JSON string.

Today the tool's shared helpers explain a refused text the indirect way. DecodeMessage installs a LogCapture around message->unserialize(text). On failure it calls ReaderFailure, which takes each error line and cuts off "HqMessageBase::unserialize: " or "XMLDecoder::unSerialize: " if the line starts with one. It joins the results with "; ". If nothing was caught, it falls back to a refusal code. RunDecode does the same by hand around unserializeForAuditTrail. The explanation therefore depends on the exact wording and tags of log lines, which is fragile. The library's message classes now expose a structured result: Parse(text) returns a tarnalert::ParseResult that tests false on failure and has a Description(). I want the subcommands to use that.

So DecodeMessage and ReaderFailure go away, together with their declarations in the header and the tag table and StripPrefix helper they relied on. RunRender calls config.Parse(text) and prints parsed.Description(). RunDecode first parses with App::EvAlertExMessage().Parse(text) so that a refused text gets a real reason. It then still runs alert.unserializeForAuditTrail, because that fills the fields it prints. If that second step fails anyway, the only thing left to report is the code. I considered keeping a thinned-out DecodeMessage wrapper, but Parse already reads cleanly at the call site, and a wrapper would only hide the result type. LogCapture itself stays, with Messages and ErrorMessages, for failures the library only logs. The header comment is reworded to say so.

DebugLogPath has the same kind of problem. It rebuilds the library's lookup itself: the LOG_FILE setting, then STATE_DIR, then XDG_STATE_HOME or HOME, then a per-uid directory under /tmp, ending in "/log/tarnalert.log". Any change in the library would make the tool name the wrong file. EvDebug gains a LogPath() that returns tarnalert::detail::LogFilePath(), and the tool maps "-" to "standard error" as before. With getenv gone, <cstdlib> is no longer needed. What used to supply getuid probably needs a look too, in case it is now unused.

The JSON string helper is new and will probably serve a structured output elsewhere in the tool. It wraps the text in double quotes and escapes '"' and '\\' with a backslash. A line feed becomes \n, and every other byte below 0x20, carriage return and tab included, becomes \u followed by four hex digits via snprintf, which is why <cstdio> comes in. The comparison uses the byte cast to unsigned char, so UTF-8 lead and continuation bytes are not taken for control characters and pass through untouched. DEL (0x7F) is also passed through as-is, which JSON allows.

Tests should cover the following. The JSON helper should give "\"\"" for an empty string, escape quote and backslash, turn "\n" into \n and a tab into \u0009, and leave multibyte UTF-8 unchanged. DebugLogPath should report "standard error" when the library's path is "-", and otherwise the same path the library logs to. The render and audit-decode failures should print the Description of a malformed input rather than a bare code. A text that parses but is still refused by unserializeForAuditTrail should report its code.